The notebook's model reader has to handle any text a player types or pastes, but several inputs give a misleading answer. A doubled comparison sign like "x < < 5" is reported as an attempt to compare three values, although only a value is missing. Typing x² or x³ gets no hint to use "^". A long quoted excerpt can be cut in the middle of a character. Every text should compile to a value or to a mistake whose message is clear and whose span lies inside the text. The parts of the reader touched on the way should be tidied too.

Today each Frame keeps an int `comparison`, the token index of the last comparison since the frame opened or since e, o or ";". `readSymbol` raises the "per confrontare tre valori…" mistake whenever a second comparison arrives while that index is set. That is right for "1 < x < 5", which would read as (1 < x) < 5. It is wrong for "x < < 5", where nothing sits between the two signs. The test I need is whether an operand has just ended, so I only raise the chain mistake when `tokens_.back()` ends an operand (`endsOperand`). Otherwise the second sign falls through to the ordinary missing-value handling. The stored index was only ever compared against -1, so a bool `compared` says the same thing more plainly. The resets after e, o and ";" and the pushes for "(" and "|" change to match.

`quoted` cuts the excerpt at 24 UTF-16 units. If unit 23 is a high surrogate, the excerpt ends in a lone surrogate and the message shows garbage. I back off one unit in that case so only whole characters are shown. Pasted text can hold any code units, and a lone surrogate already in the input is not mine to repair. I only make sure the cut does not create one. ² and ³ are common on keyboards and in pasted text, and they currently land in the generic symbol handling. A dedicated mistake pointing at the one character and suggesting "^" is kinder.

`explain` has a branch for an empty token list that returns "il modello è vuoto" at position 0 with length 0. Blank text never gets that far, because `compile` returns early. A text that is not blank yields either a token or a mistake of its own before parsing. So if the branch is ever reached it is not about emptiness. I make it a general "non capisco il modello a questo punto" spanning the whole text, which still keeps position plus length within the text. While in `compile`, I store the blank check once in `Compiled::blank`, so `isEmpty` no longer trims the text on every call.

The remainder helper is named `remainder`, which collides in name with the C library's `remainder`. That is probably an ambiguity waiting to happen depending on which headers pull it into the global namespace. I rename it `remainderOf` and update the `DefineFun("fr", …)` registration. Its explicit `b == 0` check is redundant, because fmod by zero is NaN and `finiteOrUnknown` already turns that into "?". In `readNumber` I start the scan for the end of a malformed number at the mark itself. The if condition guarantees a digit follows, so the span comes out the same and the loop reads more naturally.

The `functionWords` and `foreignWords` arrays carry hand-written sizes of 7 and 8 that must be kept in step with their contents. `std::to_array` deduces the count, so adding a word can no longer leave a mismatch. `knownWords` keeps its explicit 10 for now. `absoluteWord` still indexes entry 2, ass, which does not move.

Tests should pin down several cases. "x < < 5" must no longer give the three-values message, while "1 < x < 5" still does. "x²" must give the "^" hint at its position with length 1. A long excerpt with an astral character straddling the cut must not split it. "resto(x; 0)" must give "?". The language table gains a length column so spans are checked, not just starts. A fuzz target asserting that every mistake has a message and lies inside the text, and that captions agree with values, covers the rest broadly.